At its own pace, the headless runner's bundled city stays well below the car cap, so it can't be used to load the network heavily for benchmarking or stress runs. I want a command-line option, `--feed N`, that makes the car generators start cars N times as often.

HeadlessOptions::parse walks the arguments and fills fields such as threads, writeOsmPath and exportNetworkPath. Nothing lets a user change how often generators emit cars, so a headless run always gets the city's natural load. I'll add an int64_t `feed` field that defaults to 1. I'll parse it with the existing `count` helper and a minimum of 1, so zero or negative values are rejected the same way other counts are. The usage string also has to list `[--feed N]` next to `--threads`.

HeadlessRunner::prepared is where the factor takes effect. When feed is above 1, each generator's period is divided by it and clamped to at least 1, so a large factor never gives a zero period. I chose to scale the generator period rather than add cars up front, because that keeps the generators' own spawning logic in charge. A test should check that `--feed 4` parses, that `--feed 0` and non-numeric values fail, and that feed stays 1 when the option is absent.